The header comment at the top of the fuzz seed-writing source has one line that runs far past the width the rest of that comment keeps to. It should be rewrapped to match the surrounding lines so the header reads consistently, without changing any of its wording.

The opening comment explains what seeds the program writes, that seeds cut from disks made by mkfs.fat, mtools and mkntfs live as files in fuzz/seeds/, and that the fuzz build runs it while scripts/test.sh fuzzes from these folders. Every line of that comment wraps at about the same width except the last one. There "The fuzz build runs it; scripts/test.sh fuzzes from these folders." sits at the end of a line that already holds most of a line's width, so that one line is much longer than its neighbours.

I am going to break that line after "The fuzz build runs" and carry "it; scripts/test.sh fuzzes from these folders." onto a new comment line. That way each line stays near the width its neighbours use. The words stay the same, and the include of ImageWriters.h and the rest of the file stay as they are. Since this only touches a comment, behaviour cannot change and no test is needed. The build just has to compile as before.